On X11, plain-coloured windows are currently painted entirely by the program. Every uncovered area means a full picture is sent to the display server, which costs time and bandwidth, especially at start-up and over remote connections. We want the window system to fill such windows with their colour itself wherever it can. Where it cannot, the program should paint the window as it does today, with nothing looking different.

Today this platform helper file only has things like bringing a window to the front and opening documents. Any plain background is painted by Qt, so the server receives the pixels of the whole fill. On X11 the server can do this itself if a window has a background pixel set, and clearing the area makes it fill immediately. So I want two functions. One only reports whether this works here, so callers can skip their own fill. The other sets the colour on the widget's top-level native window and returns false when it can't, so the caller falls back to painting. I look up the xcb connection through Qt's QX11Application native interface, which yields nullptr on Wayland or other platforms. The pixel value is simply the 24-bit RGB of the colour only on true-colour visuals. So I accept only a root screen depth of at least 24 and otherwise report "can't".

The window has to be visible before I read its winId and set the attribute, because Qt may recreate the native window when it is shown and the setting would be lost. I flush right away so the fill happens without waiting for the next round trip. The header needs the declarations and QColor, and the build has to link xcb. Callers still need a look: they should skip their own background fill only when the fill returned true. A test should check that what a window shows is the same whether the server fills it or the program paints it, for example by grabbing the window and comparing it with a full repaint.